GML conversion handles one tile at a time, so a large folder of elevation tiles takes far longer than it needs to on a machine with several cores. Tiles should be converted side by side, on every available core by default, and the command-line tool should let the user choose how many run at once. Mosaics and reports must stay correct. A tile raster that cannot be created must still stop the tile phase cleanly and leave no partial output.

Today `RunGmlConversion` takes only the services and the conversion and hands `ConvertGmlFolder` an unchanged `BatchContext`, so the tile phase is sequential. Part of the reason is that each tile goes through a shared value file, dtm.txt, which exists for the whole phase and is cleaned up by `ValueFileRemoval`. Several workers cannot share that one file, so it goes away and each tile writes its raster straight to its own path. I add a `workers` parameter that defaults to `AvailableCores()`, set it on a copy of the context, and keep the progress bar and window messages on the calling thread. The CLI passes `jobs` when given and the core count otherwise. Merging stays at one worker.

In the test fixture, `run` gains a `workers` argument so tests can choose the count. The test that checks mosaics are written in order of first appearance must now pin one worker. Otherwise the order it observes depends on scheduling, even if the assembly order is probably still fixed.

The old fault test made the value-file creation fail. That file no longer exists, so the test now fails creation of one tile's raster, 22222211. The run must stop naming "22222211-DEM5" with the cannot-create message, and neither that tile nor the mosaic 222222-DEM5 may be left on disk. This pins down that a failure on one worker aborts the whole phase before the mosaic is assembled. The benchmark call site drops the value-file path as well, and the memory-peak run uses one worker so its peaks remain comparable.